The VXI-11 server tests carry two pieces of dead weight. The test helper that plays a client peer records whether its connect call succeeded and exposes that through an accessor, but that state is not needed. Separately, the service-request test that checks the interrupt channel hand-writes its own poll/recv/record-reassembly loop on the accepted socket. That loop duplicates what the peer helper already does when reading replies. The interrupt test should read the incoming record the same way other tests do, so the framing logic lives in one place and the test stays short.

Right now the test's Peer class opens a socket, connects to a loopback port in its constructor and stores the result in connected_, which connected() returns. Elsewhere, the interrupt-channel test accepts a connection on its own listener. It then runs a RecordReader loop by hand, polling the fd with a 5000 ms timeout, calling recv into a 512-byte buffer, asserting n > 0 and feeding the reader until it stops returning NeedMore. Afterwards it closes the fd itself. Peer already has a reply() path that reads one record, so this loop is a second copy of that logic.

I want Peer to be able to wrap an fd the test accepted, not only one it dialed. A plain int constructor would be ambiguous next to the port-taking constructor, so I'll use a small tagged struct, Accepted, holding the fd, with an explicit constructor. Peer's destructor already closes fd_, so the explicit close in the test goes away and the socket is released even if an assertion bails out early. The test becomes: accept, wrap, call reply(), and parse the record as before. The local `error` string that the old loop declared now moves into the declaration next to `handle`, because readRpcCall still needs it.

I'm also dropping connected_ and connected(). The connect call stays but its result is ignored. Any other test that calls connected() probably needs checking and adjusting. The behavior to pin down stays the same: the interrupt test still reads a full record from the accepted channel and checks the program is kInterruptProgram and the procedure is kDeviceIntrSrq. Reply()'s own timeout and failure handling now governs the read, so I should confirm it fails cleanly instead of hanging.